The library-level tests and the link tests each keep their own copies of the same small helpers: elapsed-time measurement, process CPU time, thread and open-descriptor counts, and waiting for a condition. The copies have already drifted. They use different names for the elapsed-time helper, count descriptors in slightly different ways, and poll at different intervals. A fix made in one suite can quietly miss the other. I want one shared set of these helpers, used under the same names by both suites, so every test measures time and resources the same way.

Today the library test header defines MsSince, ProcessCpuMicros, a CountEntries-based ThreadCount and OpenDescriptors, and an Eventually that polls every 2ms. The link test header has its own CountDirEntries, which subtracts the directory's own descriptor only when counting /proc/self/fd, plus an Eventually with a 3000ms default that polls every 1ms, the same rusage-based CPU helper, and ElapsedMs for timing. I plan to move one version of each into a shared header in a test namespace. Both headers then pull the helpers in with using-declarations, so call sites keep unqualified names. Keeping both headers and only syncing them by hand is what let them drift, so I'm not doing that.

The two timing helpers have different names, so one has to go. I'm keeping ElapsedMs, because the link tests already use it and its parameter name says what it measures. That means every MsSince call in the library-level tests has to be renamed. In this file that covers the idle CPU share computation, the vanish tests through the host interface and through the class, and the check that a vanished port fails at once. The fault-mode and stress tests need the same rename. The timing bounds in these tests stay as they are; only the helper name changes.

Some edge cases still need a look once the shared header exists. The link tests may call Eventually without a timeout, so the shared version probably has to keep a default. The two descriptor counts subtract the DIR's own descriptor under different conditions, so the shared OpenDescriptors has to give the same number both suites expect. Otherwise the leak checks in LinkTest and the library tests would be off by one. The poll interval changes for one suite, whichever value is kept. Any test that leans on tight timing should be rerun. Beyond building, the existing descriptor and thread leak assertions are what pin this down.